Platform helpers save and restore the Win32 last-error value around their work. Callers then read a thread-global value to find out what failed, and a failure such as a missing file has to be kept from hiding an earlier one. Failures should be reported directly by the functions that fail, and the save-and-restore habit should be dropped.

Today stdout_write saves GetLastError on entry and restores it on exit. stdout_close wraps its _close call the same way. The point is to keep a caller's earlier error visible through a call that might overwrite it. The same pattern appears in file_stamp, inherited_listener, environment, the Profile readers, DirectoryWatch and lower_in_place. delete_file also carries a comment about a missing file hiding an earlier error. That is the cause: failure is passed through a thread-global, so every helper has to protect it.

The fix is to report errors in the return values. make_temp_name and make_request_file return a Result, delete_file returns an Error, and file_exists becomes look_up, which returns an Error. Once that holds, callers no longer read the last-error value after the fact, and the guards in this file only add noise. stdout_close shrinks to a plain _close. stdout_write keeps its loop that stops on termination_requested or a write that returns zero or less. The other callers of the renamed functions still need a look to confirm nothing reads GetLastError later. A test should check that a failed delete or lookup reports the matching error kind itself, whatever was in the thread error slot beforehand.